The source file no longer compiles: `occupiedSql(const Database&)` is defined twice with the same signature, so the build stops with a redefinition error. I want a single definition, so the occupied-reservation query builds again and keeps working on both server and non-server databases.

There are two functions named occupiedSql taking a const Database&. The first builds the query text itself, ending with the overlap condition on r.ReservationDate and r.ReservationToDate. The second starts from the OccupiedSql constant and, when db.isServer() is true, swaps "CROSS JOIN" for "JOIN", because the server rejects CROSS JOIN with ON. C++ does not allow two bodies for one signature, so one has to go. I am keeping the first, since it sits earlier in the file and is probably the one callers such as occupiedValues' companions were written against. I am deleting the string-patching variant rather than merging it, because textual replacement on SQL is fragile.

I still need to confirm that the remaining definition handles the server case itself, producing a plain JOIN or some other form the server accepts. If it does not, the server path would regress. I also need to check whether OccupiedSql is still used anywhere, because an orphaned constant would leave dead code or an unused-variable warning. A test should run the occupied check against both backends. It should pin down that overlapping intervals are reported for a venue and that the reservation given as selfId is excluded.